When standard output cannot be written, for example because it points at a full disk such as /dev/full or at a pipe whose reader has gone, the command-line tool does not notice. It finishes as though everything was printed and exits with success, and `status` in watch mode keeps polling the device with nowhere for the results to go. A frame log that fails partway through is reported only at the very end. The tool should say once on standard error that the write failed and why, stop soon, and exit with its own status for a failed write, so that scripts can tell a lost result from a good one.

Today `printLines` and `printJson` write through `std::cout` and flush, and `printError` flushes `std::cout` and then writes to `std::cerr`. Nothing checks the stream state. When a write fails, the stream quietly sets its error bits and every later insert does nothing. The program's status comes only from the command, so a run that printed nothing still exits as a success. Iostreams also do not keep the reason for a failure, so even a check of `std::cout.fail()` could only report "something went wrong".

I am moving the output helpers to stdio. `writeOut` does an `fwrite` and an `fflush` for each result and reads `errno` when either of them fails. That gives a real reason ("write error: " plus the generic-category message), and the failure surfaces with the result that hit it. The help text that CLI11 prints goes through a string stream and then `printText`, so it takes the same path. A failure calls `stopOnWriteFailure`, which sets an atomic flag, prints the message once and calls `requestStop`. The flag is atomic and uses `exchange` because the frame log's failure handler probably fires from the master's observer, which runs on another thread. Only the first failure gets reported, whether it comes from standard output or from the log. `requestStop` wakes `waitForStopSignal`, and `runStatusWatch` also checks `stoppedOnWriteFailure` before each poll. That ends the watch instead of polling with no output, and `kExitWriteFailed` is returned. Once the flag is set, `writeOut` and `printError` stay silent, so one write error is not followed by a string of follow-on complaints.

`finishOutput` handles the case where the failure shows up late or was already lost. It clears `errno`, flushes, and also checks `ferror(stdout)`. An earlier failed write may have left the error indicator set without its `errno`, so it falls back to `EIO` when no code is available. It returns `kExitWriteFailed` if anything failed and the command's status otherwise. The program's exit path has to route its status through `finishOutput`, and that still needs a look. So does SIGPIPE: if it is not ignored, a closed pipe kills the process before any of this runs. On the frame-log side, the log refuses a file that takes nothing when it opens, and a failed `record` closes the port so nothing goes out unlogged. The old end-of-run flush message goes away.

Tests should run commands with standard output on /dev/full and expect exactly one "write error: …" line on standard error and the write-failed exit status. They should check that `status` in watch mode ends on its own in that setup. They should check that `--frame-log /dev/full` is refused before any frame is sent. A normal run should still exit with the command's own status.